The library now has an editor that changes an init file's text in place and keeps comments, spacing, escapes, order and line ends. The fuzz target does not exercise it yet. It only checks the loaders against one another and the store round trip. The fuzzer should also open every input in the editor. It should require the editor to accept and reject exactly what the loader does, with the same reported line. It should then apply a sequence of changes drawn from the input and check each of the editor's documented promises after every change.

Today the target loads the bytes through the C interface, the C++ interface and a file, and requires them to agree. A rejection must name a line within the text. A loaded document is stored, reloaded and changed through the C++ views. None of this touches the editor. Yet the editor makes three strong promises. The text stays byte-identical until the first change. After each change it loads as the document that the same changes would make of the loaded one. A change touches only the bytes of the lines it names. Random text is the right place to test this, because escapes, continued values and odd line ends are exactly where a hand-written rewriter goes wrong.

I will add an editor pass called from the fuzz entry right after the C and C++ loaders are compared, so it also runs on rejected inputs. open_init_edit_text must succeed exactly when load_init_text did, with the same report.line. The text it returns must equal the input bytes and carry a terminating zero. For the changes, I seed a splitmix64 generator from the size and the bytes, so a crash reproduces from its input alone. It makes one to four changes: a set three times in five, otherwise an entry or section delete. Names and keys usually come from the current model. Otherwise they are short strings built from an alphabet of 'a', 'b', '=', ';', '\', brackets, '#', CR, LF, tab, space and a two-byte UTF-8 letter, which cover the escapes and the unholdable cases.

The model is the test utility's Document, a vector of named sections and entries. I do not replay the changes through the C document functions, because those move the last element into a deleted one's place. The editor, like the text itself, keeps the order. So the model erases in place, and after each change I load the editor's text and compare its describe() with the model.

Checking that only the named bytes move needs each logical line's extent in the original text. I could parse lines myself in the fuzzer, but that would drift from the loader on continuations, escapes and CR handling. Instead I drive the loader's own line reader over a string source and use its line_start_offset and line_end_offset, with split_entry_line deciding entry versus header. A section spans from its header to the next header, or to the end of the text. Non-entry lines inside a section are treated as headers, so this probably relies on the reader skipping comments and blank lines. That needs a look, and so does linking the target against these internal headers.

The rules for a set follow the header. The call is refused with -1 exactly when the section is empty or holds '=', CR or LF; when the key is empty, holds those, or starts or ends with a space; or when the value holds CR or LF or starts or ends with a space. A refusal must leave the text untouched. A result of 0 must coincide with the entry being found, and must change bytes only within that entry's extent. A result of 1 must be a pure insertion at one place. A delete returns 0 exactly when the extent was found. The new text must then equal the old one with that extent cut out exactly; otherwise it must be unchanged.

The file's opening comment gains a description of these promises. What the fuzzer pins down is acceptance parity, the identity of untouched text, read-back equality after every step, and locality for every change.